The benchmark helper types TBrickSpec and TLevelSpec carry "Spec" names, but they only hold brick positions, colours and factions, and the bricks of one level. The names suggest a specification. They should be renamed to describe what they hold, so the bench code reads plainly.

The bench header declares TBrickSpec as a plain record of x, y, r, g, b and a faction string. TLevelSpec holds a level number and a vector of those records. HeaviestLevel returns the shipped level with the most bricks, and SetBricks destroys every brick in the field and creates a new one for each record. Nothing about them is a specification: each record is just where one brick sits and what colour and faction it has. TBrickPlace and TLevelBricks say that directly. The comment on SetBricks mentions "specs", so it needs rewording to match.

This is a pure rename, so layout and behaviour stay the same. Every user has to move with it: the HeaviestLevel and SetBricks definitions, plus VolleyScene, ResetPlay, PlayingFrames, ClusteredField and ClusteredPass in the benchmark source. Other files probably use the old names too, so I will search for them before building. A type alias for the old names would only keep them alive, so I am not adding one. No new test is needed. The check is that the benches still compile and run.